Screenplay import misreads several common forms. A heading such as "INT. FORD - MORNING - CONTINUOUS" should give MORNING as the time of day, and the production's own day/night titles (for example "BLUE HOUR") should count as times of day. A heading the file itself marks as a heading but that has no INT/EXT, such as "LATER", is currently turned into an action line; it should stay a heading, with its own text as the location. Joint cues like "TROY / ABED" should credit each speaker when that makes sense, so scene cast lists are right.

Right now `recognizeHeading` calls `SceneHeadingRecognizer::recognize` with only the int/ext titles. Whenever the result is `NotAHeading`, it rewrites the part as `PartAction` and sets `hasHeading` to 0 on the scene. So the recognizer has no idea which trailing segments are times of day in this production. A file that tags "LATER" or "BACK OUTSIDE WITH MARY AND HENRY" as a scene heading loses that heading altogether, even though the file was explicit. On the cue side, `ImportCharacters::addCue` turns the whole parsed name into one character, so "TROY / ABED" becomes a third person.

For headings, I build a `TimeOfDayTerms` in `prepare` from `queries_->dayNightTitles()`, which is probably the production's day/night titles. I pass it into `recognize`, so the time of day becomes the last segment that matches a known term. I prefer this to a list fixed inside the recognizer because productions define their own terms, and the recognizer tests already expect "BLUE HOUR" to count while "GREEN HOUR" stays part of the location. When a heading is `NotAHeading` but `incoming.parsed.headingMarkedInFile` is set, I go to a new `keepUnrecognizedHeading` instead of the action path. It clears `extension` and sets `sceneHeading` to the trimmed text. It also sets `sceneLocationUUID` from `SceneHeadingRecognizer::trimmedLocation` through the location lookup, and leaves it empty if trimming leaves nothing, so no blank location record gets created. Headings that the file does not mark keep the current fallback to action.

For cues, the choice to split depends on the whole script, not only the scene being processed. Troy may speak alone only in a later scene. So before any scene is processed, `importInTransaction` gathers every dialogue and dual-dialogue character through `scriptCues` and hands them to `characters_->noteScriptCues`. That call runs right after `characters_->load()`, so existing characters and aliases are available too. A joint cue splits only if one of its speakers speaks alone somewhere or is already a character. Otherwise, for example "COPS / ROBBERS", it stays one group. Names like "DR. JONES, JR." must not split at all.

Tests should pin down the heading cases: a time term followed by continuity words, continuity words standing in only when no time term exists, and parentheticals kept inside the location. They should also cover the splitting rules for "/", "&", commas and "AND", and an import where a known speaker splits a joint cue while an unknown pair stays whole. A file-marked heading with no int/ext should import as a heading whose location is its own text.